When a formula graph is edited and the new formula cannot be computed (no Y statement, a division by zero somewhere in the range, or a range that gives only one point), the graph can end up holding the new formula text beside the old values. If the project is saved in that state, it no longer loads. A failed edit should leave the graph exactly as it was: the old formula and range, source, title and values, and no new step in the undo history. A project saved afterwards must reopen with the original formula and values.

The edit path, EditFormula, takes a callback that changes the TFormulaParams and returns true when something changed, and then recomputes the graph. My guess is that the params are changed in place before the computation runs, so when the computation throws, FormulaParams already holds the new code and range while the values, Source and title still belong to the old formula. On save the formula text is written out, and on load it is run again, so a formula that cannot be computed makes the whole project fail to open. I still need to check the exact order of steps in the current code and whether an undo entry is pushed before the recompute.

What I want is all or nothing. I keep a copy of the old params, apply the edit, and try the computation. If it throws, I put the copy back, let the error propagate so the caller can report it, and record no history entry. I prefer this to checking the formula before applying it. A check run beforehand would need the full evaluator over the whole range anyway, since a division by zero at X = 0 only shows up when that point is computed, and it could drift from the real computation. Restoring after the failure covers every kind of error the same way.

The edge cases are the ones that fail for different reasons. A missing Y statement fails at parse or evaluation. 1/X fails at the first point, X = 0. A range with one point and no step fails on the range, not on the code. The last one means the range has to be restored along with the code, including Max, Points and UseStep. Source and Title must stay "2*X", and undo history must not count a step that never took effect.

The test runs these three cases on a graph made from "Y = 2*X" over 0..2. For each, it expects the edit to throw, the code and range fields to be restored, Source and Title to be unchanged, ValuesY to be unchanged, and the history count to stay the same. It then writes the project to a temp directory, loads it into a fresh world, and checks that the one graph comes back with the original code and values. That round trip is the real user-facing failure this guards against.